The cashier sales statements (summary, line list, split-pack summary and the two ordered split-pack re-queries) are still handed out as plain strings. The shop's query call already takes an SQL-fragment value, and the sales summary statements it builds on are moving to that value too. The cashier statements should be SQL values as well, so callers pass them to the connection the same way and need no string round trips. The cashier tests should still return the same sums.

Today every public statement builder in CashierSalesQuery returns a QString. The same goes for its private helpers viewSummary, supplierSummary and orderBy. SalesSummaryQuery is switching its statement, groupedByName, saleLines and condition helpers to return Sql. The test fixture's query and sum take an Sql as well. Any QString the cashier builders get from those helpers would then be mixed with Sql, or converted back and forth, at every join. The cashier summary probably delegates to SalesSummaryQuery for its grouped columns and sale lines, so keeping QString here would mean converting at each boundary.

So I am changing the return type of all five public builders and the three private helpers to Sql. The field and descending parameters of the ordered re-queries stay as they are: the field is still a QString that must be checked as a plain column name. orderBy should still produce no ordering for anything else. That rule and the kLineLimit cut at 10000 lines must survive the rewrite of the bodies.

The implementation bodies need the same treatment as baseLines got: string literals concatenated directly as Sql, with sub-expressions from the rules and BookedLine joined in. Callers that feed these into QString-based APIs need a look, probably with .text() added. The test data rows still carry a QString column, so they call .text() on each statement. The expected SaleAmount sums there (2, 0, 3, 10) should stay unchanged. I would also like a check that an ordered re-query with a non-column field still runs and sums the same.